The comment above the root prover shares cites the 69.5 % result at 1 s but omits the conditions it was measured under. It also leaves out that a 50 % check scored the same. Readers need this context to judge or re-tune the 40/15/40 figures honestly.

The comment over ProverOwnShare, ProverSearchShare and ProverSearchEnd records the tuning against pbrain-quarn. At 1 s it says 40/15/40 scored 69.5 % over 100 games against 62.5 % for 45/20/30, and says nothing else about the setup. That measurement was taken with the replacement of a refuted choice also being checked and with 900 ms of the turn in use. A 50 % check variant was also tried and scored the same. Without those details, someone re-running the comparison under different conditions could wrongly conclude the shares are off.

I am rewriting only the comment. I keep the 500 ms findings as they are and state the 1 s conditions next to the result. The constant values stay unchanged, so behaviour is the same and no test is needed. I will still check that the other code actually checks a refuted choice's replacement, so the comment stays accurate.